The wrapper that runs a child and records its resource usage to a file can report the child's normal exit status even when writing that record fails. Any failure to write the usage line should produce the 127 failure code, so callers never trust a missing or partial record.

Today `main` runs the child, opens the output file named by `argv[1]`, and writes user time, system time, `ru_maxrss` and `ru_minflt` on one line with `std::fprintf`. Only the result of `std::fclose` is checked. A failed `fprintf` returns a negative value that is never looked at. Buffered write errors usually come out at `fclose`, but a formatting or stream error in `fprintf` itself could be missed. The wrapper would then return the child's exit status, or 128, as if the record were fine. I want to store whether `fprintf` returned a positive count and fold that into the same failure branch as `fclose`. I still close the file first, so the handle is released either way, and only then return 127. Failing right after `fprintf` without closing would leak the stream and skip the flush.

While here, I want to drop the file-scope `extern char** environ;` declaration. I still need to check whether `environ` is referenced elsewhere in the file. If it is, the project's headers must declare it, or the build breaks. A test can point `argv[1]` at something like `/dev/full`, where the open succeeds but writes fail, and expect 127. It should also pin that a successful write still passes the child's exit code through.